The class that loads and drives the VST 2 module in tests is called by a generic name, HostedPlugin, even though the tests also host VST 3 and CLAP builds. Its name should say it hosts VST 2, so that tests which compare formats read clearly.

Right now the VST 3 editor test loads its reference plug-in with HostedPlugin::Load(TAV_VST2_MODULE, …) from tools/hosted_plugin.h. Next to HostedVst3::Load that name reads as if it could be any format. The scaled-editor fixture even puts both into one plugin variable, switching on format.vst3. I would rather rename the class and header to HostedVst2 and hosted_vst2.h than add an alias, because an alias would keep the ambiguous name around.

Because this is a rename, every user has to switch over at once. That means the CLAP and VST 3 editor tests, the bundle state test, the stress, memory, soak and module tests, and the editor-host fixture's static pointer and unique_ptr vectors. Behaviour does not change. Load, Start, SetProgram and Process keep their signatures, so the existing tests, which still compare against the VST 2 face and chunks, are the check. No new test is needed. Before finishing I still need to search for any build-file references to the old header.